Every edit to a layout makes the layout manager count again how often each photo is used. It walks the whole tree and rebuilds the counts, even when the edit only touches text, padding, a crop or a size, so large layouts pay that cost on every keystroke. The counts should be rebuilt only when the photos actually change, and a full report must still work when asked for. Separately, edits to a post's layout are not written to the store on their own. They should be saved shortly after editing stops, so work isn't lost.

Today `updateUseCounts(bool reportAll)` always calls `plr::tree::imageUseCounts(*m_layout)`. It hands the result to `m_imageProvider` if one is set and then replaces `m_useCounts`. The constructor seeds `m_useCounts` the same way. Nothing remembers which photos the counts were built from, so the manager cannot tell whether an edit left the photos alone, and it recounts every time. `announceChange()` tells the proxies and posts the layout-did-change notification, but it does nothing to persist the layout.

The cheapest reliable test for "photos unchanged" is to keep the image references in tree order from the last count and compare against a fresh walk. I'll add a small visitor over sections, blocks and container children that stops as soon as the callback returns false. Image blocks with an empty `img_ref` are skipped, the same as blocks that are neither image nor container. One pass can then compare element by element and bail out at the first difference. That is cheaper than rebuilding a hash of counts and comparing hashes, which would cost as much as the count itself. I also considered keeping the set of references instead of the sequence, but the sequence is simpler. Being conservative is harmless here: a pure reorder of the same photos triggers a recount that was not strictly needed, and nothing is ever skipped wrongly.

Edge cases are mostly about length. The callback returns false once the index runs past the stored list, which catches added photos. After the walk I also require the index to equal the stored size, which catches removed photos. Replacing one photo with another fails on that element. `reportAll` must always take the full path, because its caller presumably wants everything reported to the provider. The stored list has to be refreshed after every full count and seeded in the constructor right after the first count. Reserving the new vector to the previous size is just a hint, and it is harmless when the stored list is still empty.

For saving, `announceChange()` is the one place every edit passes through. I'll call `PLRCoreManager::saveSoon()` there, but only when `m_postManager` is set, since a manager without a post has nothing to write. I still need to check that `saveSoon` coalesces repeated calls, so a burst of edits produces a single write a few seconds after the last one. That means pulling in the core manager header.

Tests should cover the following. A text or padding edit leaves the counts and provider calls untouched. Adding, removing or swapping a photo, including one inside a container, updates the counts. Removing the last photo is noticed. `reportAll` always reports. An edit on a manager with a post manager schedules a save.